`check --json`, when given a folder with no songs mixed among files, lists that folder's failure first in the report, ahead of every file. It should appear where it was named on the command line, so the report follows the order the user gave and is easy to match to the inputs.

Right now RunCheck takes the Problems from ExpandInputs and reports all of them first. It writes each message to err and adds a "failed" JSON entry for it, then walks songs.Files. Problems is only a list of (folder, message) pairs, so nothing records where each folder sat among the inputs, and the order is lost. I'll turn each problem into a small struct that holds the input, the message and Before, the number of files already expanded when that input was reached. In RunCheck, each file n first gets the problems whose Before is at most n, and any left over are reported after the loop. The batch command's loop over Problems has to move to the new fields.

The test is `check --json song.kar empty bare.kar`. It should show song.kar complete, then "empty failed", then bare.kar. The exit status stays 0 and stderr says "empty: no songs".